The tooltip (Tipper) editor page and the custom element creators have no translatable texts. Their undo command names, the message for a tooltip skin file that is refused, the hint for a font missing on this machine, and the refusal of a value holding a comma are missing. These texts need to exist in both English and Russian and be loadable from the language files like every other message.

This header declares every translatable message as an extern QString, grouped by area, and the matching source defines each group from an X-macro list that gives a key and a built-in Russian text. The tooltip page is getting undo commands for indent, opacity, font and divider colour. The creators of user buttons and contact list elements are becoming translated windows. None of them has a message to show yet. I add a new block of externs after the stretch-form hints, in the same order as the new TAVRELLE_TIPPER_PAGE_MESSAGES list. That list is then expanded both in the definitions and in LangMessages(), so the new keys are read from and written to the language files in the same order as everything else.

I keep the existing convention and do not use tr() or a separate table. Keys carry their section tags such as [undo] and [MB]. A test should check that LangMessages() contains these seven keys after the stretch messages, and that each global starts out holding its Russian built-in text.